When a deck asks the solver for an export that needs the capacitance, the run only refuses it after the sweep is checked and the ribbons are prepared. That refusal should come straight after the deck is read, so users are not kept waiting for an error.

Today runSolver calls a local checkExports only after checkSweep and prepareRibbons. That helper does two jobs in one loop: it refuses a format that needs the capacitance, with capacitance passed as false, and it checks that each export file is writable. The writability part needs the port count from reportedPorts, which depends on the prepared structure. Because the capacitance check shares that loop, it waits for preparation even though it needs nothing from it. writeExports repeats the same capacitance loop.

I will pull the capacitance loop into a shared checkCapacitanceFor(formats, capacitance) next to missingCapacitance and declare it in the header. writeExports then calls it with result.hasCapacitance(). runSolver calls it with false right after readDeck. The writability loop stays after prepareRibbons and now runs inline in runSolver, so the local helper goes. The first format that needs the capacitance still throws the same error. A test should show that a deck with such an export fails with that message before any preparation work or file check runs.